Every simple text command carries its own hand-written class with a name() and a run() that differ only in the display string and the transform called. The ASCII filters alone repeat this four times, and the same pattern recurs across the cleanup, line, reorder, sort and escaping commands. Each command should be defined once, in one place, so adding one is a single entry. Display names and results must stay exactly as they are.

Right now each of ZKeepAscii, ZRemoveNonAscii, ZKeepNonAscii and ZRemoveAscii returns a fixed display string from name(). Its run() calls willRun() and then complete(completion, filteringAscii(text, …), true). The only differences are the label and the AsciiFilter value, and each pair of commands is identical apart from the label. The same shape repeats in the cleanup, blank-line, reverse/shuffle, sort/duplicate and escape/strip files. That is a lot of boilerplate to keep consistent, and it is easy to slip when adding a command. I want these commands described as table rows, each holding the class name, the display name and the transform, with a shared run path doing willRun and complete.

Here the pure filteringAscii function stays, along with its CR LF reasoning. The class bodies go, and so does the Completing.h include, which this file no longer needs. The header declarations probably have to go as well, which still needs a look. Not every command fits the synchronous form. ZShuffleCharacters uses completeInBackground, so the table must support background work. ZRemoveLinesContaining prompts, so it stays hand-written. Tests should look each command up by its class name rather than constructing the type. They should confirm that the display names are unchanged and that the paired commands still give the same output, for example keeping "\r\nx !" from "é\r\nx 🎉!".